F1 opens the help from the main window and from ordinary dialogs, but apparently not while a modal dialog is open, which is exactly when users most need it. F1 should open the help from every window of the program, modal dialogs included.

In `MainWindow::setDialogHost` I create a `QShortcut` for `Qt::Key_F1` with `Qt::ApplicationShortcut` context, named "HelpKey", whose activation calls `m_dialogs->showHelp()`. The comment promises "from any window of the program, dialogs included". Probably Qt's shortcut matching does not activate a shortcut whose parent window is blocked by a modal dialog, and this one belongs to the main window. So a modal dialog probably swallows F1. Adding a shortcut to each dialog would scatter the wiring and still miss dialogs created later.

I plan to move the key handling into a small `HelpKey` object, owned by the main window and given the same callback. It probably watches key presses application-wide, so modality doesn't matter. The `QShortcut` include goes away here. A data-driven test should open each modal dialog, press F1 and check that the help is asked for exactly once, not twice. I still need to check whether any test looks the shortcut up by its "HelpKey" object name.